The beam-constraint sources use two layouts at once. Some declarations and definitions are wrapped at roughly 90 columns. Others sit on one long line. Short switch cases put the `return` on the same line as the label. The result is that a diff for any real change gets mixed with pure re-wrapping noise, and reviewers have to work out which edits matter. I want the interface header and the related implementation files brought to one consistent layout at a wider line limit, with no change in behaviour or in the interface.

In this header, several pure virtual declarations are split across two or three lines even though they fit on fewer lines under a wider limit: `getSteerSpreadFromAngles`, the four-argument `setBottomValues`, and `loadValues`. The static helper `isLoadableDistance` uses a three-line body for a single return expression. The comment above it, about keeping finite, non-negative distances and treating 0 as "no aim point", is already fine. The implementation files that go with it show the same mix. Long `Vec3` constructions and `setAngle` calls are wrapped. Compact `case N: return ...;` forms appear in `spreadMaximum` and `getCvalue`. The split is because the code was wrapped at a narrower column than the one the project apparently wants now.

I'm doing this as a mechanical reformat to the wider column. Joined lines fit inside it. Anything still too long breaks after the last parameter that fits, aligned under the opening parenthesis. Every case label gets its own line with the statement indented below it. One-expression bodies such as `isLoadableDistance` and `getMinBottomAngle` collapse onto one line. I'm not changing any signature, parameter name, `const`-ness or `= 0` specifier. The overrides in the sym and asym subclasses and in `BeamConstraintsImpl` only have to match the base semantically, not textually, but they all get the same treatment in the same pass. That keeps any override mismatch from hiding behind a wrapping difference.

There is no behaviour to test here. What matters is that everything compiles with the same overrides resolved. Existing tests for `loadValues`, the setters, and `getSteerSpreadFromAngles` should pass unchanged. Before merging, I should check that the formatter config is updated to the new column, so later edits don't bring back the old wrapping.